The collection view's message log cannot be kept. Once a run ends, anyone who wants a record of what happened has to copy the text by hand. The log also misbehaves while it grows: if the user scrolls up to read an earlier line, new output should not drag the view back to the end, but a new command should.

The user should be able to save the whole log as a UTF-8 text file and see where it was last saved. A failed save should show an error and leave no partial file.

The list file's path on the header row can also crowd out other controls. It should move to a row with more room, where a narrow window still shows the file name.

Today the header declares lbListFile as a plain QLabel pointer, although it is built as a PathLabel with an Ignored horizontal size policy. It sits at the end of the top bar, after the step boxes. mmOut is a bare QPlainTextEdit with nothing that tracks the scroll position. There is no way to write its contents out. I'll declare lbListFile as PathLabel so I can use its path-shortening behaviour directly. It moves to the options row and takes the stretch there, at the right edge, where the shortened path keeps its file name. The Ignored size policy call goes, probably because PathLabel now handles its own width; I still need to check that.

To save the log I'll add btnSaveLogClick, wired to a new btnSaveLog button on the options row. Next to it goes a SavedFileNote, the same widget the statistics export bar now uses, to show where the log went. The write should go through the staged-file helper from core/text so that a failure leaves no file behind. Lines end in CR LF and the text is UTF-8.

For following the log I'll add followLog, which the body calls once after it sets up mmOut, and appendLog, which all log output goes through. logEnd_ records the scroll range's end before the latest change. If the scroll bar was at that end, I move to the new end. If the user had scrolled away, I leave the view alone. Starting a command resets the view to the end. This beats calling ensureCursorVisible on every line, which would fight the user.

The tests should pin down several things. The options row runs in the order jobs, changed-only, keep-going, save button, list path. The label's tooltip carries the full path. The path is shortened in its folder part and keeps its file name. The log follows its end only while the user is at the end. Saving produces the exact text with CR LF line ends.